When the user clicks a row or moves by arrow key in a dialog's list box, the selection-change handler can fire before the row is actually selected. The handler then reads "no selection" or a stale row. Each real change should be reported exactly once, and only after the chosen row is both current and selected, so handlers act on the right row.

Right now BuildListBox notifies ListSelChange from QListWidget::currentRowChanged alone. On a click, Qt makes the row current before it selects it. The handler runs in that gap, and when it calls the selection query it gets -1 or the old row. So I will listen to itemSelectionChanged as well, and route both signals through one lambda. That lambda reads TListControl::Selection and stays quiet while there is a current item but nothing selected yet. With two signals per click, the same change could be reported twice. To prevent that, I remember on the widget the last row told. This lives in TListControl as a new ChangeTold helper backed by a property.

SetSelection must record the row it sets, because it blocks signals. Otherwise the next user action could look unchanged, or a silent program choice could later be reported as a change. Clear must reset the remembered row to -1. A test should click a row, then press Up, and check that there are exactly two notifications and that the handler saw rows 1 and 0, never a passing none.